The crash driver covers too little today. Stack overflows are only exercised on the main thread and on a kit-made worker. Real applications overflow on threads the kit never created: std::thread, bare pthread_create, and threads started inside a dlopen'd shared library. Those cases have no coverage. There is also no way to check that ordinary short-lived threads each get a usable alternate signal stack without leaking mappings over thousands of thread lifetimes. Nor is there a way to reach the window where the handlers are installed but the context is not yet marked initialised. I want the driver to reach all of these so the capture tests can assert on them.

Right now the driver's crash() dispatches on a mode string. The overflow coverage is just overflow-main and overflow-worker, where the worker runs on a queue from the kits' runtime. startKit() always calls CRKContextInitialize, so a crash can only land after the context is fully marked initialised. The handler's claim logic is being reworked so that one crash still gets through before that mark exists. The header now exposes CRKContextInstall, which does everything but that last step. To drive that window I need an option that starts the kit through CRKContextInstall instead. I'm adding a --unmarked flag that sets a global, and startKit picks between the two calls.

For foreign threads I'm factoring the existing overflow body into overflowThread(): arm the tripwire, then recurse to the depth limit. The new modes are overflow-std-thread, which detaches a std::thread, and overflow-pthread, which goes through a thin void* adapter. The library case is the one most likely to expose a gap, because the thread is created by code the kit never sees. I'll dlopen a small helper library whose path comes from an ORVANE_CRASH_THREAD_LIBRARY define, look up orvaneLibraryStartThread, and hand it overflowThread. Any failure along that path returns 7 so it isn't mistaken for a crash. The 99 status stays reserved for "no crash". Each overflow mode then blocks forever like the existing ones. The test table just gains three rows expecting SIGSEGV with kStackOverflow.

short-threads is different: it must not crash. The alternate-stack layer now can release a thread's stack and report alternateStacksInUse(). So I want a stress run of 10,000 threads that confirms two things. Every thread sees an enabled sigaltstack of at least 64 KiB. The process's mappings don't grow with thread count. I'll run them in waves of 16 so a busy machine doesn't serialise them oddly. Half are std::threads that return normally. The other half are pthreads that end via pthread_exit, which unwinds rather than returns, so any per-thread teardown has to cope with both exit paths. The pthread body is a heap std::function owned by a unique_ptr. I reset it before pthread_exit so the unwind doesn't have to free it. If pthread_create fails, the body is deleted.

Counting mappings means reading /proc/self/maps and counting newlines. glibc caches thread stacks, so the first wave would otherwise inflate growth. I'll run one wave, take the baseline, then run the rest. A negative growth gets clamped to zero, since the line is written in unsigned decimal. The result line goes through CrashWriter into a 160-byte buffer: threads, without-stack, alternate-stacks in use, mapping-growth. It is written to the result fd with a plain write.

Edge cases: the checking lambda captures an atomic counter by reference, which is fine because every wave joins before returning. If a thread fails to start, the count still reflects what actually ran, since started sums the real vector sizes. /proc may be unreadable, in which case mappingCount returns -1 and the growth figure is meaningless. That is acceptable on the Linux hosts this targets, but I'll keep it in mind.

Tests should pin down several things. Each foreign-thread overflow yields a complete stack-overflow record and death by SIGSEGV. short-threads reports zero without-stack and alternate-stacks back near zero. Mapping growth stays bounded rather than scaling with 10,000 threads. An --unmarked crash is still recorded exactly once. The test harness's runMode is also gaining a configurable deadline, probably because the long thread run needs more than 20 seconds.